Tools and tests can follow single-byte font printing through a hook that reports each glyph's slot and position, but two-byte (kanji ROM) glyphs go unreported. Tests that check what a string draws and where need the same visibility for two-byte glyphs.

Today DrawKromGlyphHalf works out which rows of a two-byte glyph to send. In Japanese mode the 'U' half sends eight rows and the 'D' half starts at row eight and sends seven; otherwise it sends the full kKromRows. It then calls UploadGlyph at vx, vy. Nothing outside can see this happen. The single-byte path already has gFontGlyphObserver, so I am adding a matching KromGlyphObserver function-pointer type and a global gKromGlyphObserver, declared in the header beside the font one. This keeps the two hooks alike and avoids wrapping or patching UploadGlyph, which the single-byte path probably shares.

The observer is told only the code and the position, not the words, because in Japanese mode each half uploads a different slice of rows. I call it right before UploadGlyph, after the row choice, so a code that never reaches the upload is never reported. The header comment promises this, so I need to check that DrawKromGlyphHalf really returns early for codes with no glyph. A test should install the hook, draw a known code and an unmapped one, and check that the first reports its code and vx, vy once per half drawn and the second reports nothing.